The control-testing commands can report whether a control is checked, enabled or visible, but nothing says where a control sits on the screen. Pixel checks against a control therefore can't find it reliably, especially under display scaling. A command is needed that takes a control ID and prints the control's screen position and size.

The existing query commands, such as IsVisible, resolve a control through TargetControl and print a single value with PrintLine. None of them gives geometry. A pixel check has to know where the control actually lands on screen. Guessing from dialog units or design-time coordinates breaks once display scaling changes the layout. I want a query that reports the real position so a test can sample pixels inside it at any scaling.

I'll follow the same shape as the other one-argument queries. It resolves the target with TargetControl, calls GetWindowRect and prints left, top, width and height as one space-separated line. GetWindowRect already gives screen coordinates, so no mapping is needed. I'll print width and height instead of right and bottom because that is what a caller usually wants for a crop. If the control isn't found or GetWindowRect fails, the command returns kFailed. The command also needs an entry in kControlCommands, taking exactly one argument, with help text. A test should pin down the output format of four integers and the failure for an unknown ID.